The play list manager offers several sort settings: sort type (name, size, extension, unsorted) and sort direction. The application never uses anything except ascending by name; the window sorts its own view. These settings are dead weight. They take an arbitrary int, store unknown types silently, turn any direction other than 1 into descending, and need tests of their own. I want the manager to always list its files by name, ignoring letter case, with no sort knobs. The test suite should check only that behaviour, so it stops guarding options nobody calls.

Today TPlayListManager holds m_sortType, which defaults to SortByName, and m_sortDirection, which defaults to 1. Its constructor copies both into Files. SetSortType stores any int. SetSortDirection folds every value other than 1 into 0. Compare switches on the type: case-folded names, sizes, or lowered extensions. An unknown type falls through to 0, and the result is negated when the direction is 0. Sort returns early for SortUnsorted and otherwise runs CustomSort through Compare. The tests mirror all of this. sortOrders is data-driven across four rows and has a fudge for equal extensions. unsortedKeepsListingOrder compares against a raw directory_iterator listing. directionKeepsOnlyOneOrZero pins the 1-or-0 folding and checks that a meaningless type of 42 is stored.

The need is simplification. Only name order is really used, because the window does its own view sorting. Every other branch is unused in practice and carries odd semantics: a stored type that means nothing, and a direction that flips on any stray value. One option would be to keep the API and just clamp the values. That would still leave behaviour to document and test that no caller wants. I'd rather drop SortType, SetSortType, SortDirection, SetSortDirection, Compare and the Sort* constants. Sort then becomes a single CustomSort whose lambda compares AsciiLowerCopy of both FileNames. Sign and LowerExtension in the anonymous namespace go with them.

Edge cases matter for the test. Names whose first letters differ only in case, such as "A.mp3" and "a.wma", are ordered by the rest of the name after lowering, so "a.mp3" comes before "a.wma". Where two lowered names were fully equal, the custom sort's stability would decide. The string-list tests describe CustomSort as stable, but that deserves a look, and my fixture avoids such ties anyway. Extensions in mixed case, like "c.MP3", sort by their lowered form too. The new test writes b.mp3, A.mp3, c.MP3, a.wma and b.avi and expects A.mp3, a.wma, b.avi, b.mp3, c.MP3. That is the same order the old default row expected, so the default behaviour is unchanged. The missing-folder, refresh-twice and Holds tests stay as they are.

Other things change too. The header comment now says the list is sorted by name, letter case aside. The string-list checks that touched SortDirection, SortType, SortUp or OwnsObjects on the lists go. customSortIsStableAndUsesOwnerComparison keeps its check with a plain descending lambda, which suggests those list accessors are being trimmed as well. I should grep for any remaining callers of the removed setters, probably in the play list window code, and make sure they no longer rely on them.

The test should pin one thing: after Refresh, Names(manager) equals the case-insensitive name order for a fixture mixing case and extensions. That replaces sortOrders, unsortedKeepsListingOrder and directionKeepsOnlyOneOrZero with sortedByNameLetterCaseAside. The slot list in the class declaration has to follow.